A page title is currently read as ordinary markup. Text such as "<!--" or a stray "<" inside a TITLE element can open a comment or a tag, which swallows the rest of the head or garbles the title. Titles should be taken as raw text up to "</title", just as text areas are.

Today DoTitle sets TitleStart and TitleEnd from PropStack.SIndex, then loops over TextSymbol tokens and moves TitleEnd after each one. The tokenizer handles the title's content like any other markup, so a "<!--" inside it starts a comment. The reader for SCRIPT and STYLE already avoids this: GetTag leaves Ch on the '>' and sets rawPending_, and the content is then read by ReadRawContent. I want the title to go through the same path. ReadRawContent needs to return where the content begins and ends, so I give it optional start and end out-parameters, using the host's SourcePos. The end is the position of the "</title" tag, or the end of the text if that tag never appears. The local bool named end clashes with the new parameter, so I rename it to matched.

Outside the head, a pending TitleSy in Next only steps past the '>' so the content is read as markup there. CountLinks also has to skip the title's raw content. Tests should cover a title that contains "<!--" and "<b>", a title with no end tag, and the resulting TitleStart and TitleEnd positions.